The generator test that checks well-scored answers are chosen where they fill does not say what it depends on. It runs on a 10×8 grid with seed 3 and expects every answer to score 90. That only works if the list has enough 90-scored words of every length the grid may need. The test should state that assumption and hold it.

Today the test gives every other word in the list a score of 90, leaving the rest at 50. It then calls the Run helper with width 10, height 8 and seed 3, and expects a generated grid with MinScore and MeanScore both 90. Nothing limits the answer lengths. If the grid calls for a long slot, there may be too few 90-scored words of that length to fill it. The result would then depend on the layout rather than on the scorer picking the better words. The Run helper probably has no way to pass a length cap, so I am building the TGenerateOptions myself. I set Grids to 1, width, height and seed as before, and MaxLength to 6, then call GenerateArrowWord with FWords.Puzzle and SafetyBound().

The assertions stay the same: the outcome is Generated and both score figures are 90. A comment states the premise, that the list holds enough 90s of each length up to six letters. I still need to check that this is true of the fixture list, and that MaxLength is an inclusive bound on answer length. That decides whether six is the right cap. Nothing else in this file seems to need changing.